The device map needs a "hybrid" path: a real block device (given with dev=) that carries an emulated identity (identity=, port=, lunno=). Data I/O should reach the real device, but the SCSI address and inquiry answers should come from the map entry, and asking for the drive layout should work. Today a real-device path takes its address from the host device and refuses a layout request. The text form's fault lines and per-path answers (inq6, vpd, mode, passive) also lack end-to-end tests, including their parse errors. Without this, multipath setups over real disks cannot be simulated.

At present, `run_control` sends any path with an open fd (`d.fd >= 0`) down a real-device switch. `IOCTL_SCSI_GET_ADDRESS` goes straight to `sgio_get_address` on that fd. Any control the switch does not list, `IOCTL_DISK_GET_DRIVE_LAYOUT` among them, falls to the default and returns `ERROR_INVALID_FUNCTION`. Only emulated LUNs get a layout, through `sim_layout`, which reads block 0 with `lun.data_io` and turns the boot record into four partition entries. So a hybrid path reports the loop device's address and has no layout at all.

For the address, the least disruptive fix is to check `d.path->lun` inside the real-device case. When the path carries an emulated identity, the switch breaks out and the emulated code answers with the path's own port and lun number. Otherwise it still asks the device. Geometry and data transfers keep using the real device, and I leave pass-through as it is. A hybrid path then does real I/O and shows an emulated face. I want the rule scoped to the address request, not applied to every control, because things like geometry really do belong to the device.

For the layout, Linux has no drive-layout ioctl that matches this shape, so I parse the boot record myself. I split the MBR-to-entries logic out of `sim_layout` into `layout_from_block0`, which takes the bytes and a block size. Then `sim_layout` and a new `real_layout` can share it. `real_layout` has to read block 0 the way other transfers on the fd do: an aligned buffer of at least 512 bytes, rounded to whole blocks of `d.bs`. The fd is probably opened unbuffered, so an unaligned read would likely fail. If there is no 55 AA signature, the count stays zero, as before.

The test file needs a pass-through helper. `scsi_in` builds the 44-byte record with the CDB at 28 and a 255-byte data buffer at offset 80. It returns the SCSI status from byte 2 and copies out as many bytes as the transfer length at byte 12 reports.

The text-form test pins several behaviours. inq6 sets inquiry byte 6 per path. vpd=C0 supplies a page on one path, and the passive path answers CHECK CONDITION for it. A `scsi` check fault on opcode 0x1A with times=2 fails twice and then lets the configured mode page through. A read fault with skip=1 times=1 fails only the second read, and the test expects `ERROR_CRC`. A passive path refuses both reads and writes with `ERROR_NOT_READY`, and both attempts appear in the I/O log. Parse errors must name their cause: unknown path, bad op, a missing op= or action=, inq6 out of range, and a non-numeric passive value.

The hybrid test needs a loop device over a 1 MiB image whose block 0 is a boot record with one partition (type 0x07, start 63). That needs root, so a small RAII helper runs losetup and detaches the device afterwards, and the test skips when no block device comes back. It then checks the following: the file type is disk; address bytes 4 and 7 are 7 and 3; the inquiry vendor is "HYBRID"; the layout count is 4, with the first entry's type 0x07 and start 63; and a 512-byte write at block 9 reaches the image file.